The BMP decoder refuses every run-length compressed picture with "compressed pictures are not supported". RLE8 and RLE4 are what common tools write by default for 4- and 8-bit palette images, so ordinary files like these cannot be shown today. Such pictures should decode to the same pixels as their uncompressed equivalents. Runs that go past the right edge should be cut, and pixels the data skips should keep palette entry 0. Damaged or malformed run-length data must still be refused with a line on standard error, and must never be read past its end.

Right now `DecodeBmp` accepts compression 0, and compression 3 or 6 only for 16- or 32-bit pictures. Everything else is refused, including compression 1 on 8-bit and 2 on 4-bit. The refusal test "run-length compressed" pins that behaviour, so it has to go. I'll treat RLE as allowed only for compression 1 with 8 bits or compression 2 with 4 bits. RLE on a 24-bit picture still falls through to the existing refusal, and I'll keep a test for that under a clearer name.

I'll decode the runs in a separate routine that writes straight into the output pixels. It runs after the palette has been read and checked. I could first expand into an uncompressed row buffer and reuse the existing palette path, but that means a second allocation and row padding for no gain. The routine fills the picture with palette[0] first, so deltas and rows that end early leave entry 0 behind. It walks the pairs with y counting from the bottom, and drops any pixel whose x or y falls outside the picture, which cuts runs at the edge. Absolute mode is padded to a 16-bit boundary, and RLE4 alternates the high and low nibble. The routine returns false when the data ends inside an absolute run or a delta. Data that ends without its end-of-picture mark keeps whatever was decoded. A negative height makes no sense for RLE, so top-down RLE is refused outright. The header comment at the top of the decoder also needs updating.

The tests should show that RLE8, RLE8 with a delta, and RLE4 each decode to the same expected 3×2 picture as the uncompressed variants. Together they should cover runs of one pixel, absolute pixels cut at the right edge, a delta that skips one pixel (which stays entry 0), and a two-pixel alternating RLE4 run. On the refusal side, the tests should cover top-down RLE8, data cut inside absolute pixels, data cut inside a delta, and RLE on 24-bit.